Image controls in the Qt front end show nothing today. Programs need to give an image control a drawing, an SVG document, and have the control display it. The drawing should fill as much of the control's area as it can without distortion, and it should stay sharp on high-density screens. When there is no drawing, or the SVG is not valid, the control should stay empty.

The image control's binder currently exposes only Visible in properties(), so the Qt label never learns of any picture. The model now carries a picture as an SVG QByteArray behind a new Property::Picture, and setPicture notifies observers. The binder therefore has to list Picture and, in apply, turn the bytes into something the QLabel can show. Every other property still goes to applyCommon. I'll rasterise with QSvgRenderer into a QPixmap and set it on the label, rather than paint through a custom widget. A pixmap keeps the binder small and fits the existing QLabel object.

Sizing comes from the label's contentsRect(). I scale the renderer's defaultSize to that with KeepAspectRatio, allocate the pixmap at size times devicePixelRatioF, set that ratio on it, fill it with transparent and render. Empty bytes, an invalid renderer or an empty scaled size all give a null pixmap, which clears the label. One thing still needs a look: the pixmap is only redrawn when Picture changes, not when the label resizes. The driver's property dump returns null for Picture. A test should check that valid SVG yields a non-null pixmap that keeps its aspect ratio, and that empty or invalid bytes clear the label.